Queued grey lines (the rain) are set up once per run and stored for every queued line. Each band then cuts its part out of those stored walks. This costs memory per line. It needs a worker's scratch and the target just to sort a run. A band that reaches a run nobody has finished redoes the whole run's set-up. Shallow lines are still stepped through outside the band. I want each band to produce only the part of each line that lies in its rows, with the very pixels and greys the whole line gives. Sorting lines into bands should stay cheap and run on any thread.

Today SortQueuedLines does not exist. SetUpQueuedLines claims a run through its progress flag and calls SetUpRunLines, which sets the whole run up with SetUpGreyLines against run.clip. It stores the GreyLine records in q.setUps and their rows, from RowsOfGreyLine, in q.setUpRows, and then sorts the drawn lines into bands by those rows. DrawQueuedLines hands each stored line to GreyLineInRows. For a steep line that function skips steps by advancing q, r, atFirst and c. For a shallow line it only narrows minorLo and minorHi, so the band still walks every step and passes over the ones outside its rows. A band that finds a run not yet kSetUp sets up the whole run again into scratch.ownLines and scratch.ownRows.

SetUpGreyLines already takes a clip, and a line set up against a clip whose rows are the band's lights exactly the whole line's pixels with the whole line's greys in those rows. If that holds, the stored records and the whole skip-and-narrow arithmetic are not needed: each band sets up its own lines with the clip cut to its rows. That is simpler than keeping GreyLineInRows correct at every vector level. It also drops q.setUps, q.setUpRows, ownLines and ownRows, and it stops shallow lines from walking steps outside the band. The cost is that a line spanning several bands is set up once per band. Rain lines are short, so I accept that.

Sorting then works from the ends alone. I'll pull the row estimate QueueLineList already uses into RowsNearLine: from the floor of the higher end minus two rows to the floor of the lower end plus three, within the clip. SortQueuedLines uses it to place each line in the bands it may light, and it no longer needs the target or a worker's scratch. That is why the header's wording can loosen from threads of SetWorkers' numbers to any thread. The estimate must be conservative. A line whose lit rows fall outside it would be missing from a band's list and lose pixels. The margin of two rows each way for snapping is what I rely on. bandLines can shrink to uint16_t, since an index within a run is below kLinesPerRun (256).

SetUpLinesInRows takes either a band's list of line indices or nullptr for every line of the run. It intersects run.clip with the band's rows and returns 0 when that is empty. It gathers ends into scratch.lineEnds, which is sized for kLinesPerRun lines, and sets them up in one call. On the nullptr path it first skips lines whose RowsNearLine within the cut clip is empty, so the fallback for unsorted runs, or rows spanning two bands, does not set up lines that cannot reach the rows. On the sorted path the list is already filtered by band, so no check is needed. The count it returns is added to n, and parts must still have room for it. I should check that the buffer behind parts is sized for a run's worth of lines per run, as before.

Every caller of RowsOfGreyLine, GreyLineInRows, SetUpRunLines and SetUpQueuedLines must move. That includes the header declarations, the forward declaration of LineRows in the set-up header, the SpanBuffers comments and fields, the Queue comments, and whatever schedules the runs. Those schedulers probably pass target and worker and will need a look.

The tests should pin two things. First, for random lists and band heights from one row up, shallow lines going either way and lines crossing many bands, setting every line up clipped to each band's rows must give a frame identical to the whole lines at every SIMD level. Second, whichever runs are sorted before the bands are drawn, including none, the queued frame must equal the lines drawn one by one.